The struct that a place map's Load fills in is called just "place map", the same words we use for the map file on disk, the file handle class and the path the Python recogniser checks. Reading code like a map file sitting next to a map, or a test helper that loads a map into a map, it is hard to tell which is the stored file and which is the in-memory snapshot of what it holds. I want that type's name to say plainly that it is the loaded contents of a map. Nothing about loading or saving should behave differently.

Today the header declares a struct named PlaceMap, commented as everything a map holds, as Load() returns it. It owns a PlaceStrings collection, a locationCounter that sits above every stored location index, and a threshold defaulting to 0.67. PlaceMapFile::Load(PlaceMap*, std::string*) fills one, but only after Open(), which takes the path and threshold and holds the file open. So "PlaceMap" names a passive value, while "PlaceMapFile" names the thing that is opened and written. In the command-line tool that leaves a PlaceMapFile called mapFile beside a PlaceMap called map. In the test file the helper LoadMap takes a path and a PlaceMap*, and the Python error text talks about "the place map" meaning the path. The name suggests the type is the map itself, when it is only a copy of its contents at one moment. That matters in the tool's threshold sweep, which loads a fresh copy from the same open file for every threshold.

I'm renaming the struct to PlaceMapContents and changing nothing else. I considered keeping a `using PlaceMap = PlaceMapContents;` alias so callers need not change. But the old name is exactly what causes the confusion, so leaving it usable defeats the purpose, and every caller is inside the project anyway. Renaming PlaceMapFile instead would be wrong, because the file class already has the accurate name. Since only the type name changes, the members, the defaults and the comment's meaning stay the same.

Every mention has to move together, or the build breaks. That covers the struct and the Load declaration in the header, the Load definition, and the Python Recogniser's local. It also covers the benchmark's make_unique, and both locals in the tool's main: the one loaded before the first frame and the per-threshold copy. In the test file it covers the LoadMap helper signature and each local it fills: the random round trip, the empty map that Open creates, the replacing save, the bad-file refusals and the killed-save rounds. I should still search the whole project for any remaining uses, such as comments, docs or other tests, so that no stale spelling survives.

No new test is needed, because this is a pure rename. The existing tests already pin down that nothing changes. Round trips must still rebuild structure exactly. A newly created map must still load with zero entries and a zero locationCounter. A second save must replace the first. Spoiled files must still be refused with a one-line message and left untouched on disk. A killed save must still leave either the old map or the new one. If they all compile against the new name and pass as before, the change is done.